The desktop program tests plant their settings under the macOS layout in the temporary home, "Library/Application Support/LarkSpindle". On Linux the program looks for settings under the XDG configuration directory and keeps per-session state under the XDG state directory. So these tests seed a settings file the program never reads: automatic backend start is not really turned off, and the expected browser-launch fallback directory is wrong. The fixtures and expectations need to follow the Linux locations so the tests check what the program actually does.

In the program tests, each test writes desktop-settings.json with autoStartBackend set to false under the macOS "Library/Application Support/LarkSpindle" path. The browser-launch case also expects the launch page, when no runtime directory is given, under that tree's runtime/browser-launch. The related tests elsewhere are moving to ".config/larkspindle" for settings and the webview, ".local/state/larkspindle" for diagnostics, and ".local/share/larkspindle/runtime" for downloads and cloudflared. This file should follow the same scheme. If it doesn't, the settings are silently ignored and the desktop child may auto-start a backend. Parallel tests would then fight over the default port.

The fix is to write the settings to ".config/larkspindle/desktop-settings.json" in all three places in this file. The fallback launch directory becomes ".local/state/larkspindle/browser-launch". It goes under state rather than under share/runtime because a launch page is per-session data, like diagnostics. I'm keeping the case where a runtime directory is set unchanged, still expecting "<runtime>/larkspindle". I'm not bringing in the platform tag header here, because none of these paths depend on the architecture. I'll check that the program resolves HOME-relative paths this way when XDG_CONFIG_HOME and XDG_STATE_HOME are not set, since the tests rely on those defaults.

The tests should pin down three things. First, the open-file-limit case starts with its floatingWidgetEnabled setting honoured. Second, the launch page appears exactly in the XDG state fallback when no runtime directory is given. Third, the folder-dialog quitting cases run with automatic start really turned off.